In the HTTP POST path, the per-request handle should be closed through its guard so that exactly one "Handle Closing" status notification appears for it. The test for a form body posted to port 80 does not check this today. Without that check, a leaked or double-closed request handle would go unnoticed.

The test FormBodyGoesToPort80AndThePathWithoutQueryAndTheReplyComesO... currently ends with three checks. The reply text is "echo:" plus the body, the reply arrives on a thread other than the caller's, and "extlist:receive data result:1" is logged once. Nothing checks that the request handle gets released. The code under test should close that handle through a guard. When it does, the status callback probably logs a line containing "Status: Handle Closing" under the "debugger;" tag. If the close path is skipped, or runs twice, the current assertions still pass.

I'll pin the lifecycle by walking log_.LinesWithTag(u"debugger;") and counting lines whose text contains "Status: Handle Closing". I'll expect exactly one. An equality check, not a lower bound, catches both a leak (zero) and a double close (two). This assumes only the request handle, and not the session or connection handles, produces that notification within this test. I still need to confirm that against the production code when I update the close logic.